The explain bindings' source file currently holds both the type lookups and the registration of the fifteen classes into the Python module, so it depends on the module-building header. Registration should live in its own place. The class type lookups should keep working unchanged.

Right now this file defines the type() accessors, such as PyPin::type() and PySkewer::type() via bind::type_object. It also defines register_module, which calls module.add_classes with the fifteen explain classes. Only that function needs the module header, so the file pulls in the binding-module machinery just to list classes. I want the file to stop defining register_module and drop that include. The type() accessors stay exactly as they are.

The header comment now points to module.cpp as the home of register_module. So that file needs to define it with the same fifteen classes in the same order: PyCastling through PyStuck, as the declaration promises. I should check that module.cpp is compiled and linked, or the symbol goes missing. A test should import the module and check that all fifteen classes are present, and that the type() accessors still return their objects.